Recovering a WAV file's data size patches the source in place. It does so even if another program is writing the file, or if the file changed after it was analysed. That can corrupt a file that no longer matches what we read. The repair should refuse in both cases and report the file as busy or changed.

Today RecoverDataSize opens the source read-write, checks only blockAlign, and goes straight to PlanRecovery and the in-place size patch. Nothing confirms that the bytes it is about to overwrite are still the ones the analysis saw. Nothing stops a concurrent writer either. The guard helpers now offer LockForPatch, which takes an exclusive lock, waits briefly to catch a non-locking writer moving the length or mtime, and then requires the identity to match the analysis. They also offer RequireBytesAsAnalysed, so I use both right after opening. An identity check alone could miss an edit that keeps the same length and timestamp. So for non-RF64 files I also re-read the two 32-bit fields the repair replaces: the RIFF size at offset 4 and the data chunk size at dataChunkPos + 4. I compare them against info.riff.riffSize and info.data.dataSize.

RF64 files are left to the lock and identity check. Their sizes probably live in the ds64 chunk, not in these fields, and that needs a look. Tests should check three cases. A file edited after analysis, including a same-length rewrite of either size field, must fail with the source-changed error. A locked file must fail as busy. An unchanged file must still get patched.